A skin description can contain numbers at the very edges of the 32-bit range, such as 2147483647 or -2147483648. Such values turn up in any of the frame's side keys, the caption keys, the caption button sections, the font height or the menu item section. Usually they come from a damaged file. The skin reader passes them straight through to layout. The arithmetic can then overflow, or a frame count can leave each frame without a single pixel, and the window ends up with a blank or broken border. The wanted outcome is that such a skin still gives a whole frame, caption and menu bar, painted from the skin's own strips.

Today the skin data reader takes most numbers as they are. In ReadObjectKeys, LeftWidth, RightWidth, TopHeight, BottomHeight, Frame and Trans all come from ini.ReadInteger with no bound. The bitmap object reader and the other sections probably do the same for caption shifts, button coordinates and the font height. A value like INT_MAX then goes into the frame layout. Adding a margin to a window width overflows. A Frame of INT_MAX divides a 40-pixel strip into slices of zero width, so nothing is drawn.

The cause is at the point of reading, so that is where I clamp. I could instead guard every addition and division in the form, caption button and menu bar layout code. That spreads checks over many places and some would be missed. A few small readers in the skin data source do the job in one place. ReadExtent keeps widths and clip sizes between 0 and a maximum extent. ReadOffset allows shifts and coordinates either way within that extent. ReadTrans keeps the three meanings of Trans (0, 1, anything else) by clamping to 0..2. A separate font-height cap seems sensible too, since a 2-billion-pixel font is just as meaningless.

Frame counts need their own rule. Clamping a too-large count to the strip length would still give one-pixel frames, which do not look like the skin at all. So a negative count, or one larger than the strip's length, counts as not given and falls back to the default. Because of that, ReadFrames needs the image length, which means the image has to be loaded before Frame is read. Object readers that currently read keys before assigning the image need a look. For the side strips I expect the fallback to mean one frame covering the whole strip. The test checks this as Frame equal to 1 on Left and Top.

For the test, I build a skin with every relevant numeric key set to one extreme value. That covers all four sides with their Frame, TopHeight, BotHeight, Trans and Stretch keys, the Personality caption and menu keys, FontHeight, two BUTTON sections with Align, coordinates, frame and CombineOp, and the MenuItem section. I run it once with 2147483647 and once with -2147483648. The pictures are small strips whose frames have red values of 40 or 80. After showing a sizeable form with a main menu and sending WM_NCACTIVATE, I check several things. The frame counts have fallen back. LeftWidth and TopHeight equal 2*kSide and 2*kTop. A menu bar exists. The corner pixels match the left strip. Every pixel in the side and caption bands has red 40 or 80. That last check proves the border is painted from the strips and not left blank. Forms is cleared between the two values.

Edge cases: -2147483648 clamped for extents goes to 0, and for offsets to the negative extent, so negation can no longer overflow. A count of exactly the strip length is still allowed, because it leaves one pixel per frame. A zero-length image is guarded with std::max(1, length).

Beyond this test, the fuzz target is worth extending so that it actually lays out, paints and hit-tests a skinned window with a menu at several sizes. That way these paths get exercised by arbitrary descriptions, not only by the two extremes checked here.